The report document's PDF handle has no clear owner: it is a plain pointer that callers copy and must remember to free. An early return can leak it, and a shared copy risks a second free. Each report should own its document exactly once.

Today report_doc_s carries doc as a raw handle. The page drawers pass it straight to draw_jpeg and draw_raster, and the logo test simply copies it into a second report_doc_s. Nothing ties the handle's lifetime to the struct. Cleanup probably depends on every exit path freeing it by hand, which is easy to miss. I want report_doc_s to hold the document in a move-only owning pointer with a deleter that frees it. I would keep the drawing helpers taking a plain borrowed pointer and not the owner, so callers hand over doc.get() and ownership stays in one place.

The page 1 and page 2 drawers then need doc.get(). Because the owner cannot be copied, the logo test has to move the document into next and move it back before saving. The struct's definition and its creation and save code also need a look. Tests should show that the document is freed once and still saves after being lent and returned.